Entering a stage count the arrays cannot hold is rejected with an error, but rejection is not clean. In scroll mode, after a valid count, an out-of-range entry throws only after the layout has already reset the stage scroll bar. The columns beyond the visible ones can then no longer be reached. A refused count should leave the window exactly as it was, scroll bar included.

layoutMainWindow starts by repositioning the mode label and control. It then sets up HScroll_stages: it disables it, moves its left edge to Frame_stage_fields, and probably hides it. Only after that does it parse Text_num_stage and check the count against 1, chain_.MaxStages and form::MainFormStageColumns. So when the count is too large (errOverflow) or below one (errInvalidPropertyValue), the exception leaves from a half-built layout. The existing comment says the check comes "before NumStages changes", and that is true, but it ignores the form state changed earlier. I want the parse and both checks to be the very first thing the function does, before any property is written. That way a throw leaves everything untouched. Catching the error and restoring the bar would be more code and would break easily. Moving the guard costs nothing, because the checks read only the text box and fixed limits, not anything the layout sets.

The tests should cover this case. Start at a width wide enough to scroll (28800), set the count to 20, then try 21 and expect form::RuntimeError. After that, StageScrollMode should still be true and HScroll_stages should still be visible and enabled. The existing test that width and shown columns stay unchanged should still pass.